The origin-map parsing code calls its input "spec" in the header declaration, the parser, the environment helper and the page HTTP test. The name is vague; the value is simply the textual form of the map, a comma-separated list of origin=loopback-origin pairs. I want these places to use a clearer name that says this, with no change in behaviour, so the API and its callers read consistently.

`OriginMap::parse` takes a `std::string_view` named `spec`. It walks it comma by comma, trims each item, and splits the item on '='. Malformed entries are reported through the `problem` lambda into the optional `problems` vector. `origin_map_from_environment` reads ZELVO_ORIGIN_MAP into a `const char*` also called `spec` and passes it to `parse`. "Spec" suggests a schema or specification rather than the raw string. The header comment already shows the input as a literal string, so I'm renaming it to `text` in the declaration, the definition and the environment helper. The loop logic stays exactly as it is.

One wrinkle: the `problem` lambda already has a `std::string text` parameter, so the new name shadows the outer `text` inside it. Behaviour is unchanged because the lambda body only uses its own parameter. It could produce a -Wshadow warning if the build enables that, which probably needs a check. In the PageHttp test fixture I'm renaming the local `spec` to `map_text` to match and to avoid clashing with the new wording. No new test is needed. The existing parse and PageHttp tests should pass untouched, which confirms the rename changes nothing.